The app is gaining a start-up check for newer published versions, and the page router now needs a source for that check. The tool that renders theme pictures must keep working, needing no network and showing no update notice in the images.

Right now renderTheme builds a PageRouter from the UserStore alone, then a QtPlatform and a Host, and renders the pages. Once the router takes a manifest source and a download address for the update check, this call no longer builds. Even if it did, a real source would reach out to the network during rendering. That makes the pictures depend on connectivity, and they could show an update banner whenever a newer version exists.

I'll add a small ManifestSource inside this file that always reports no published version. It replies with an empty ManifestResult through QTimer::singleShot(0, …), so the callback runs asynchronously as a real fetch probably would, rather than re-entering the caller. For the download address I pass defaultUpdateAddresses().download. It is never used when nothing is found, but the constructor still asks for it. The stub has to outlive the router, so it goes on the stack before pages. A useful check is that the rendered pictures contain no update notice when offline.